When a script calls a method whose name contains a whole number, such as "SR Doc 2 Report", the unknown-name error does not report the full name. The error should name the whole call, "SR Doc 2 Report", so users can see which call failed.

In `ParseName`, after `MatchName` finds the longest known name, I count how many words follow on the same line so an unknown command can be reported as one name. The count only takes `Tok::Word` tokens. It stops after a word that is itself a known token. A number token ends the run, so "SR Doc 2 Report" probably gets reported as just "SR Doc", with "2 Report" left behind. That gives a misleading message, and the leftover tokens may cause confusing parse errors.

I could treat every number as part of a name. That would swallow real arithmetic operands. Instead I accept a number only when its value is a `Type::Long` and it starts exactly one column after the previous token's `endCol`, i.e. a single space after a word. The existing stop rules stay the same: stop at a new line, and stop after a known token. I restructure the loop to start at `run = 1` so I can compare each token with the one before it. Numbers that are not whole, or that sit two spaces away, still end the name. A test should pin down the full "SR Doc 2 Report" text in the "Unknown command or method" error, alongside the existing cases.